The page boxes accept values that produce a sheet which cannot be drawn or printed. A label height, vertical pitch, header width or paper size of zero or less is stored, and so is a negative margin. Rows, columns and block counts below one also get through. Such values should be ignored in the same way as text that does not parse, so the box keeps showing the stored value. Zero must stay a valid margin. The page-command tests should cover every box of this kind, not only label width, horizontal spacing, rows and columns.

In `OnPageBox` the text goes through `ParseLength` into `um`, and `isLength` only says whether the text parsed. The switch then hands `um` to whichever setter the box kind selects. Only `kLineWidth` checks the sign itself, with `um >= 0`. The back-ends store any number they are given, so a zero height or a negative left margin goes straight into the stock. The counts are different. Rows, columns and blocks are not lengths, and nothing in the view rejects a count below one.

I want the box to decide what counts as a bad value, in one place before the switch. A parsed length becomes "not a length" if it is negative. For the size kinds (paper width and height, width, height, both pitches) it also becomes "not a length" if it is zero. The cases that already test `isLength` then skip the setter with no further change. That lets the line-width case drop its own `um >= 0`, because the shared rule now covers it. For rows, columns and blocks I read an integer with `sscanf` and return early if none is found or it is below one. I could instead clamp inside each back-end setter, but the comment I'm writing notes that they store any number. Other paths that set these values probably depend on that, and it would take a look at every back-end. Keeping the rule at the box also makes a bad value behave exactly like unparseable text, which is the behaviour the tests already describe.

Offsets are the edge case. A left margin of zero is legitimate, so only negative offsets are rejected, and zero stays allowed. In the test loop, "0" has to be skipped for `ID_MARGIN_LEFT`. Otherwise it would store zero and the check for an unchanged value would fail for a reason that is correct behaviour. The header width is area 1 and counts as a size. It goes through `GetWidth(1)` and so rejects zero as well.

The test for refused values widens from four ids to eight. It adds label height, vertical spacing, header width and left margin. After each bad entry it checks that none of the eight tracked values moved, not only the one the box edits. That pins down both that the box refuses the value and that refusing it touches nothing else.

The corner-radius test switches to the header area and then expects the radius box to be disabled. Switching to the header area probably does nothing unless a header is enabled. In that case the expectation may hold even when the view never left the label area. So I enable the header first and assert `GetArea()` is 1 before checking the box, so the check actually exercises the header case.

Two test fixtures have moved along with other files, and the expectations have to follow them. The file dialogs now record a default extension of bare "jpg" and "pdf" rather than "*.jpg" and "*.pdf". That is the form a default extension normally takes, and I still need to confirm it against the view's dialog calls. The message-box recorder exposes the message as `text` instead of `m_strText`, so the delete and remove-files tests read that field. The texts themselves and the button and icon checks stay as they are.